Whenever a material gets new renderer state, every prepared group that draws with it has to be pointed at that state. Today this walks every model in the database plus every registered model. The cost grows with the total number of models, not with how many actually use the material, so scenes with many models and frequent material updates pay far too much. The repoint should touch only the prepared models whose groups use that material. It must still cover unregistered models and the default model, and it must never touch a prepared block that has been freed.

Right now BrDbGroupsRepoint enumerates the children of v1db.res, picks out BR_MEMORY_MODEL ones, and then walks v1db.reg_models. For each model that has a prepared block it scans all the groups and copies material->stored wherever a group's material matches. The walk is needed because a model can be prepared by BrModelUpdate without being registered. The result is that every material update costs a pass over every model, even when only a few models reference that material.

I want a two-way index. One direction maps a material to the set of prepared models that have at least one group using it. The other maps a prepared model to the materials it was indexed under, so a block can be removed without scanning. I key on the prepared block rather than on br_model because the PREPARED_MODEL resource class can take a free callback. If I register a free function there, the block leaves the index however it gets freed, whether through the model's own path, a parent resource, or anything else. That is more reliable than trying to catch every path that drops a model. The class table entry changes from nullptr to the new callback, and the header declares it.

Maintenance happens in prepare_groups. The block may be a reused one that was indexed before, so I unindex it before overwriting ngroups and groups. I index it again once the group loop has set every group's material. While indexing I skip null materials and de-duplicate, so a model with several groups of one material is listed once. groups_repoint itself moves to working on a br_prepared_model directly, and the check for a missing prepared block moves into repoint_one. That way the index path and the fallback walk share the same inner loop, which still compares each group's material before writing stored.

The awkward case is teardown. The index is a function-local static, and blocks can be freed, or materials updated, after static destructors have run at exit or on unload. The destructor therefore clears both maps and sets a gone flag. After that, unindex and index_groups do nothing, and BrDbGroupsRepoint falls back to the old full walk. A stale material key cannot cause a wrong write. If a freed material's address is reused, the per-group pointer comparison still decides what gets written, exactly as the walk does today. Iterating the user set inside BrDbGroupsRepoint is safe because groups_repoint never changes the index. I still need to check whether anything other than prepare_groups rewrites a prepared group's material. If something does, it has to re-index too.

This follows the same pattern I'm using for the registry entry index: a static index with a gone flag and a plain walk kept as the fallback. Keeping the two consistent makes the teardown behaviour easy to reason about.

Tests should cover these cases:
- Repointing a material reaches an unregistered model prepared only by BrModelUpdate.
- Repointing a material reaches the default model.
- A model re-prepared so that it no longer uses a material is no longer written when that material is repointed.
- A freed prepared block is never visited afterwards.
- A model whose groups share one material is updated correctly, with every group's stored pointing at the material's current state, or at null once the material has none.